The main window class is called GifFrame, and its status bar member is m_statusBar1. Both names mislead. In this program "frame" already means a frame of the animation, so a window class called GifFrame reads as if it were one of those frames. The trailing "1" on the status bar member looks like a leftover from a designer tool. The class already lives in ui/window/main_window.h. Its name and the status bar member should say what they are, so that people reading the canvas, save, document and preview code don't confuse the window with an animation frame.

Every member function in this canvas code is defined as GifFrame::something: ShowCanvas, ChooseCanvas, ProportionBase, SetCanvasControls and ShowEditedCanvas. ShowCanvas and ShowEditedCanvas write the canvas text into field 0 of m_statusBar1. With no frames, ShowCanvas clears that field and sets the spin controls to zero. Otherwise it shows either "Untitled.gif" or the shown name with the canvas size. The same class name runs through the save code, the document and history code, the new-document code and the play/stop look code. There, wxFrame-style naming sits next to FramePtr, FrameCount and FrameLabel, which all mean animation frames. Renaming the class to MainWindow matches the header it is declared in and removes that clash. I am renaming m_statusBar1 to m_statusBar for the same reason.

I am keeping the change a pure rename. Behaviour stays the same: which status fields get written, the spin control ranges, and the order of calls. A typedef or alias kept for the old name would let the rename land in pieces, but it would also keep the confusing name alive, so I am doing every site in one go. That covers each out-of-line definition, and also the places that name the type directly. Examples are the member-function pointer in the kill-focus Bind call, which becomes &MainWindow::OnSettingsControlLeft, and the free helper SetPlayLook, which takes the window by reference. The strip tile types get clearer names in the same pass. The declaration in main_window.h, the application startup code that creates the window, and any event tables or tests that spell the class name out probably need updating too, and I still need to look for them.

The compiler should catch every missed site, since both old names will stop existing. A grep for GifFrame and m_statusBar1 should come up empty afterwards. No new test is needed beyond a build and the existing suite. If a test pokes at the window, it should still see the same status bar field 0 text for an empty document and for a named one.